The solution window's Permutar, Intercambiar and clipboard-copy buttons are routed but do nothing today. Each should reach the solution window. The copy should take the form of the page shown: timetables one after another on a one-entity page, or as one table on an all-entities page.

Today the routes for SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip have no OnSolution or OnMain handler, so the commands test expects them to be off. I am adding four pure virtuals to SolutionWorkspaceWindow: MPermutarClick, MIntercambiarClick, CopiarHorariosPortapapeles and CopiarTablaHorariosPortapapeles. The two swap buttons route straight to the first two. The copy can't map to one method, because its form depends on the view. So it goes through a TMainForm::SpeedButtonCopiaClipClick that reads GridMode(). Modes 1–3 call the sequential copy, 4–6 the table copy, and any other mode does nothing.

Every implementer of the interface has to grow the overrides. That includes this test double, which logs each call by name the way its other commands do. A test then walks modes 0 to 7 and checks that the expected copy, or nothing, is logged. The existing command table expects the sequential copy on the window's first page.